The library catalog has no single, testable rule for which category a building type belongs to (Residential, Semiheated or Nonresidential). Each place that needs it has to guess. I want one shared mapping from type number to category name, so that every screen agrees.

The picker rule tests already cover cell keys, pasted text and grid row limits. The category that a building type number falls into is still only implied. I want a small pure rule, BuildingCategory(type), that returns a category, and CategoryName, which turns it into the display string. Both go in a new catalog_rules header next to catalog.h, so the test can call them without building any GUI. Keeping them free of widgets is what makes them testable here, and it probably means the catalog code calling them needs rewiring. That still needs a look.

The test should pin the boundaries I am sure of. Types 24 and 33 are Residential. Type 39 is Semiheated. Types 1, 12 and 40 are Nonresidential, so 40 checks that anything past the semiheated value falls back to Nonresidential. Streaming the type into the failure message makes it clear which case broke. I compare the strings with EXPECT_STREQ so that a change to the display text is caught too.